The code that chooses where the program keeps its settings and log still reaches for the standard filesystem library and file streams directly. Most of the program now goes through one shared file layer, and the log and command-line code are moving off streams too. This part should follow, so that folder probing, existence checks and folder creation share one set of rules. Which folder is chosen and what gets copied into it must not change: same write-probe, same check for writable files, same seeding from the program folder.

Today `CanCreateFileIn` opens an `std::ofstream` on a salted probe name, records whether it opened, and removes it through `std::filesystem::remove` with an error code. `HoldsWritableFiles` checks each of the ".ini" and ".log" files with `is_regular_file`, then opens an `std::fstream` in in|out mode, so that nothing is created or truncated. `SeedFrom` uses `exists`, and `DecideFolder` calls `create_directories` and then `is_directory` before probing. Every call swallows its `std::error_code`.

The session log already goes through the shared file layer, with `IsRegularFile`, `RemoveFile` and `InputFile`, and the command-line code writes into strings instead of streams. So the plan is to include "files/file_system.h" here and use the same helpers. Keeping a second, private route to the disk would let two parts of the program disagree on things like path encoding. That may matter most on Windows with non-ASCII folders, though I still need to check what the layer does there. I will not add local wrappers; one shared layer is the point.

Behaviour has to carry over exactly. The probe becomes "create empty file, remove it, return true", with `false` if creation fails. The removal result is ignored, as before. `CanOpenForUpdate` must open an existing file for writing without creating or truncating it, or the check would damage a user's settings. `CreateFolders` folds two calls into one, so I need to confirm it returns true when the folder already exists. It must also return false when the path names a regular file, since the old `is_directory` check rejected that case. I should also check whether `CreateEmptyFile` truncates an existing file the way the `ofstream` did. That hardly matters for a random probe name, but it is worth knowing.

Tests should cover several cases. The probe leaves no file behind. `HoldsWritableFiles` is false when ".ini" is a folder or a read-only file, and it leaves file contents byte-for-byte intact. `DecideFolder` creates nested missing folders and skips a candidate that is a plain file. Seeding does nothing when either file already exists in the user folder.